Several test fixtures each carry their own private helper that queues a canned host reply by building a "reply <function> class=<n> data=<hex>" control string. The copies differ: some take the function code as a text string, one takes a number and formats it. I want one shared way to script a host answer, so the tests stop duplicating the control-string format and cannot drift apart.

Today this drvprobe fixture has a protected Answer(const char* function, data, replyClass = 0). It concatenates "reply ", the function text, " class=" and the class number, then " data=" and testsupport::Hex(data), and hands the result to host.Control. The edge-test fixture has the same helper, only spelled with the "s literal. The describe fixture has a third copy that calls Hex directly. The prepare fixture takes a uint16_t and snprintf's it as "%04x". Four copies of one wire format is the problem. Callers also disagree on whether the code is "806c" or 0x8022.

I'll give HostEmulator itself an Answer(uint16_t function, data, replyClass = 0) and delete every fixture copy. The emulator owns the control protocol, so it is the right owner. A numeric code is better than text because the prepare tests already pass uint16_t values such as c.functions.back(). Formatting has to stay lowercase four-digit hex, so 0x806C still produces "806c". The default class of 0 has to stay.

In this file the calls become host.Answer(0x8022, ...), host.Answer(0x8020, ...) and host.Answer(0x8039, ...), with the class 3 end reply unchanged. The raw "reply 8027 class=0" control stays as it is, because it sends no data. One describe call adds pos=1, and that needs a look before I fold it into the shared helper. The existing tests, unchanged in expectations, are what should pin down that the emitted control strings are the same.